The search benchmark's fill-texts mode makes a temporary table called SPECS to hold the demo's ability texts, then rebuilds TSPEC from it round-robin. That generic English name can probably collide with another object on the same connection, and it does not read as "ability texts" next to the Hungarian schema. The scratch table should get a distinct name, with the generated data unchanged.

When fillTexts is set, MeasureSearch runs one batch that copies the non-empty S_SZOVEG values from TSPEC into temp.SPECS and the TMEGJ notes into temp.NOTES. It then empties both tables and refills them: two TSPEC rows per TLAP card, texts picked by rowid = 1 + (L_ID * 7 + K * 13) modulo the row count, and one TMEGJ note per card. I suspect a plain name like SPECS may already be used for something else on this connection, or may be used later. If so, the CREATE TEMP TABLE would fail and the fill would break. It also fits the surrounding T-prefixed Hungarian tables poorly. I still need to check whether anything else creates a temp SPECS.

The smallest fix is to rename the scratch table to KEPESSEGEK, the Hungarian word for abilities, everywhere it appears. That means the CREATE statement and both references inside the subquery, the row lookup and the COUNT(*). If any of these is missed, the INSERT fails, so all of them must change together. I am not adding DROP IF EXISTS, because that would hide a real clash instead of avoiding it. NOTES stays as it is. A test should confirm that the fill still yields two TSPEC rows and one TMEGJ row per card, with the same texts as before.